A name search in the card browser tests every row of the card master, roughly 80,000 of them, even when the typed text can only match a few cards. When few cards can match, the search should read only those rows through the name index. This matters most for Japanese input, which matches Japanese names but must still find the English names of the matching rows.

Today CardNames::load interns each distinct English and Japanese name and indexes the Japanese ones per card. It never records which English names appear on the same row as a given Japanese name. The search statement can only narrow rows by NameE through the index. So a query like "せら", which hits only Japanese names, has no way to turn into a short list of English names. It falls back to running the NameMatch predicate on every row. I want a per-Japanese-id list of the English ids that share a row with it. Each row's Japanese id j comes in any order, so I grow englishOfJapanese_ on demand. A pairs set keyed by (e, j) keeps duplicates out, because a card reprinted across expansions repeats the same pair many times.

The header needs accessors for that list and for englishName, so NameFilter can build candidateNames from them. The statement builder adds an IN list and keeps the predicate. A test should show that "せら" yields exactly Serra Angel, Serra Avatar and Serra's Embrace. It should also show that a limit of 2 returns nothing.